The capture benchmark always times our GetCommandOutput path before the plain text reader, three times per size. The runner that goes second may reuse memory the first has just freed, so the comparison is biased toward one side. The comparison needs to be fair, so that the reported difference reflects the two capture methods rather than their run order.

For each size (64 and 256 MiB), the loop in Capture runs three rounds. Each round times sysAPI::GetCommandOutput on the writer command into brindle, then TextCapture into reader, then BareCapture into bare with a buffer allocated just for that reading. Because brindle always runs first, reader probably gets pages the allocator has just released and that are still mapped. That favours reader on every round, and since the order never changes the effect never averages out.

I could drop or shrink memory between runs, but that depends on the allocator and platform. Swapping the order each round is simpler. I'll pull the two timings into small lambdas and call them in one order when i is even and the other when it is odd. I'll go to four rounds so each side goes first twice. Three rounds would leave one side first twice and the other once. Bare stays after both, as now. The ours and theirs sizes are still assigned inside the timed lambdas. Whatever reads the result vectors should still get one sample per round for each method, but it is worth checking that nothing after the loop assumes exactly three samples.